The natural-scene demosaic bench cannot show the artefact we are now chasing. Where a thin saturated line crosses a bright ground, rawkiln can draw it as dots or a maze. That barely moves sRGB CPSNR or edge a*b*, so the per-scene table hides it. I want the table to report, for rawkiln and the best peer, how much finest-scale detail each result has compared with the scene's own. I also want the scene itself saved as an image to look at beside the results. Finally, `--levels N` and `--scenes NAME,...` should restrict a run, so that one case can be checked quickly instead of running everything.

Today benchScene runs every noise level up to kNoiseCount on every scene it is given. It scores each developer's result with measure(): linear and encoded CPSNR and edge chroma. printPerScene prints rawkiln against the best peer by encoded CPSNR. None of these figures separates an invented one- or two-pixel pattern from the scene's real texture. A maze beside a line on white costs little in a whole-image PSNR. The bench therefore cannot confirm the dots-and-maze case that the markings test describes, or its fix.

I'll use the new fineBandEnergy helper, which takes the fourth difference of each sRGB channel along rows and columns. I'll report each result's value divided by the truth's value rather than the raw energy. Scenes differ enormously in real texture, so an absolute number means nothing across rows. A ratio above 1 says the developer added fine structure, and a ratio below 1 says it blurred. The scene's energy is computed once per scene, before the noise loop. I floor it at 1e-30 so that a flat scene does not divide by zero. The ratio is summed into a new fine array in Totals next to sum and count. It is accumulated into both the global totals and the per-scene totals, and it is averaged at print time with the same counts.

For quick iteration I'll add `--levels`, parsed with atoi and clamped to 1..kNoiseCount, so a bad value still runs at least the clean level. I'll also add `--scenes`, stored as ",a,b," and matched against ",label,", which is the same trick `--only` uses, so a label that is a substring of another cannot match by accident. A scene that is filtered out returns true, because skipping is not a failure, and it never pushes a SceneFigures entry.

Restricting levels has a consequence in printPerScene: the loop still walks all kNoiseCount levels. The rawkiln-only branch is protected by max(1, count), but the best-peer path divides by count[best][n] directly. Any level that was not run has to be skipped when rawkiln's count for it is zero. The early return on scenes[0].totals.count[0][0] still holds, since level 0 always runs. The header, both row formats and the usage string each gain the two fine columns or flags.

Writing the truth as a PPM lets me look at the scene beside the last developer's output, which is left in the work folder. The file is named label-truth.ppm, and each value is encoded with linearToSrgb and rounded. I still need to check that linearToSrgb clamps to [0,1]. If it does not, an out-of-range value wraps in the char cast. Labels are already used in file names, so they should be path-safe.

For tests, fineBandEnergy of a constant image should be zero, and a scene measured against itself should give a ratio of exactly 1. The filter needs three checks: `--scenes` with a name that matches nothing yields no rows, `--levels 1` prints only the clean rows, and none of these divide by a zero count.